The command-line run reproduces the game's "New Game in free play" setup by hand, with its own copy of the starting values (15000 money, no target, no end date, one player). That copy can drift from the game's real setup. The run should start free play exactly as the game does, from one shared definition.

Today `run` loads the news table and then calls `loadStartValues` and `newgamereset`. After that it assigns the free-play fields itself: money 15000, and startmoney, target, endday, endmonth and twoplayer all zero. The comment says this mirrors what the game does. But the sequence is duplicated inline, so if the game's free-play setup ever changes, this path silently disagrees. I want a single `startFreePlay(s)` entry point that performs the whole sequence, so this code and the game share it. The include of `setup/newgamereset.h` is no longer needed here.

The new function has to live in a setup header. `startup.h` is already included, so it probably goes there or is reached from it. It must keep the order of the calls and the same field values. The game's own New Game path should probably call it too; that still needs checking. A test should pin down the state after `startFreePlay`: money 15000, and zero for startmoney, target, endday, endmonth and twoplayer. It should also confirm that loading a shares file afterwards still overrides that state as before.